When the terminal help turns a Markdown link into plain text, it adds the page the link points to only for links to other pages. Links to a section of the same page, such as "#something", come out as bare text with no hint where to look. Every link should name its page, so readers can find the referenced part.

Today `plain` walks the text, and when it meets a link it cuts the target at '#' and copies the link text without backticks. It then appends " (docs/<target>)" only if the target is non-empty. An in-page anchor like "#loops" becomes an empty target after the cut, so nothing is appended and the reader loses the reference. The comment does not say where these sections come from; the fix takes them to come from docs/statements.md, so an empty target means a link within that page. The fix is to always append the reference and use statements.md when the target is empty.

This assumes every same-page link in the parsed text lives in statements.md, which probably holds if `sections()` reads only that file, but that still needs a look. A test should check that an anchor-only link renders as "Text (docs/statements.md)". It should also check that a cross-page link with an anchor still shows only the file name, such as "Data (docs/data.md)".